Editing a host in the SSH config can be a silent no-op. If an earlier block in the file (say a wildcard Host block) already sets an option, OpenSSH takes the first value it sees, so the new value never applies. Today the app saves anyway, closes the edit dialog, and the user only finds out when connecting. When a change would be ignored, the user should be told which block wins and be offered a way out: move the host above that block and save, go to the defaults, or go back to the dialog with their input intact. The Host menu should also have a way to check the whole configuration for problems.

Today `HostsScreen::saveHost` clears the sheet with `state_.setSheet(std::nullopt)` before the store has answered. It calls `model_.saveHost`, and once the call finishes it looks up the saved alias in `model_.hosts()` and selects it. Any failure goes through `model_.fail`, which is a generic report. By then the edit dialog is gone, so whatever the user typed is lost. That is wrong for a change OpenSSH would ignore: the user should get the chance to fix it from where they are.

The store side now raises `IgnoredChange` carrying a `Winner`. `HostChanges::saveHost` catches it on the worker, keeps the winner in a shared optional and hands it to `done.fail`, so `CallEnd::ignored` is set. The same call also takes an optional `moveAbove` line; when it is given, the store moves the block above that line and saves in one change. On the screen I give `saveHost` the same optional argument and branch on `end.ignored`. Only edits to an existing config host can be judged this way, meaning a non-empty `host.id` and `host.source == HostSource::config`. For those the dialog stays open until the answer arrives. Everything else still closes right away as before. On success a judged save closes the sheet at that point and then selects the saved alias, as before.

Keeping the dialog open causes a conflict. `checkEditedHost` guards against a dialog whose host was changed or removed underneath it, and our own save reloads the list. Without a guard the dialog would react to its own edit. So I set a `savingEdit_` flag for judged saves, have `checkEditedHost` return early while it is set, and clear the flag when the call ends. An alternative would be to compare the reloaded host against the dialog's values, but that is fragile when the defaults fill in values on reread. The flag is simpler.

`offerWayOut` opens the `IgnoredChangeAlert` over the sheet when the dialog is still open and exists, and over the main window otherwise. Its choices map to actions this way: move-and-save calls `saveHost(host, winner.line)` again, edit-defaults opens the defaults sheet, and the remaining choice does nothing, which leaves the dialog showing the user's input. The retry reuses the same host value captured in the lambda. Since that is still a judged edit, the dialog stays open until the retry settles. One edge case: a new or non-config host could in principle come back with `ignored` too. Then `dialogOpen` is false and the alert parents to the window, so nothing dangles.

Alongside this I add a "Check Configuration…" menu action that opens `ProblemsDialog::showFor`. I also keep the group-by-file `QAction` in `groupByFile_` behind an accessor so the window can reach it. The header needs the new signatures, the optional include and the two members. The sidebar's problems badge is a separate piece.

Tests should pin down the following. Editing a config host whose option is overridden by an earlier block keeps the dialog open and shows the alert over it. Choosing move-and-save retries with the winner's line, then closes the sheet and selects the alias. Choosing edit-defaults opens the defaults sheet. While a judged save is in flight, the reload does not trigger the changed-host handling in `checkEditedHost`. New hosts still close the dialog immediately, and an ordinary failure still goes through the normal failure path.